The UDP load generator sends command frames with no sender user id in the header, so each frame goes out with user id 0. That value belongs to the service itself, so the service reads the load as replies and not as client traffic, and the benchmark does not measure the real request path. Each frame should carry the user id of the client whose message it is.

Right now `Pick` picks a client and builds one of three messages. A keep-alive uses the client's `Login` with its `SessionKey`, and the other two are an announcement or a peer query for a random pool file. It returns only the kind and the bytes. `RunUdp` then fills a `TCmdFrameHeader` with flags and a sequence number and never sets `UserID`, so every frame probably goes out with user id 0. The comment I'm adding records why that is wrong: 0 is the service's own id, so such a frame reads as a reply. That means the UDP numbers are counting something other than client requests.

The cleanest fix is for `Pick` to report which client it chose. I'll add a `UserID` field to `TPick` and fill it from `client.Login.UserID` on all three paths, the keep-alive (kind 0), the announcement (kind 1) and the peer query (kind 2). Then `RunUdp` copies it into the header before `SealCmdFrame`. Re-deriving the client in `RunUdp` would copy the random choice out of `Pick`, and the choice is already made there. The field defaults to 0, so a path that forgets to set it would quietly bring the bug back. Every return path has to set it. A test should check that each sealed frame's header user id equals the logged-in client's id for every kind, and that none is 0.